Right-clicking the generated password, or pressing the menu key while it has focus, brings up the stock edit-control menu. That menu is built for editable text and lists commands like Undo, Cut, Paste and Delete, which have no purpose on a field the user can only read. The field should instead offer just what a read-only field needs, Copy and Select All, each enabled only when it can act. Copying the whole password must still put exactly the shown text on the clipboard.

The password field is an edit control subclassed through PasswordFieldProcedure. That procedure already handles a few messages itself and removes the subclass on WM_NCDESTROY. It does nothing with WM_CONTEXTMENU, so the default edit procedure builds its usual menu. I want to handle WM_CONTEXTMENU in the subclass, show my own two-item popup, and return 0 so the stock menu never appears.

A small helper in the anonymous namespace, beside AskToQuit, is enough. It creates the popup, adds Copy and Select All, and tracks it with TPM_RETURNCMD so the chosen item comes back as a return value. It then acts on the choice directly: WM_COPY for Copy, and EM_SETSEL with 0 and -1 for Select All. That is simpler than routing WM_COMMAND ids back through the edit control, which would mean handling commands in the subclass. Copy is grayed when EM_GETSEL reports an empty selection. Select All is grayed when GetWindowTextLengthW is zero, for example after the random source fails and no password is shown. An lParam of -1 means the menu was opened from the keyboard, and its coordinates are meaningless. In that case I anchor the menu at the top-left of the client area, converted to screen coordinates. The menu is destroyed right after tracking.

The existing long-password test only checks that a selection of four characters can be made. I'd make it select everything, send WM_COPY, read CF_UNICODETEXT from the clipboard, and require that it equals the window text. That pins down the behaviour the menu depends on. Separately, the tab-order code in Contents counts the focusable controls a second time with count_if; it can use the iterator that stable_partition already returns instead.